LZW compression spends much of its time in the dictionary lookup. Each probe reads and compares several fields, and the whole table is cleared every 65,535 dictionary resets. I want compression to run faster while producing exactly the same output blocks as today.

In `LzwCompressor`, each table entry is a `Slot` holding a 32-bit key (`prefix << 8 | byte`), a 16-bit code and a 16-bit generation. The probe loop in `Compress` tests the generation and then the key, which is two compares and a branch between them. A slot from an older generation counts as empty. Because `m_generation` is 16 bits, `reset` memsets the whole 65,536-entry table each time it wraps.

I plan to pack each slot into one `uint64_t` laid out as generation << 40 | key << 16 | code. A single shift and compare against a precomputed `wanted` value then finds a hit. If the top 24 bits differ from the current generation, the slot is empty, the probe stops, and the insert goes there. I could have kept the struct and just widened the generation field, but that keeps the double compare.

This layout relies on a few assumptions:
- Codes must fit in 16 bits, which the old `uint16_t` code field already required, so the key fits in 24 bits.
- The generation is capped at 2^24−1 before the clear, so shifting it left by 40 stays within 64 bits.
- A zeroed slot reads as generation 0. That is only correct if `reset` always runs before the first lookup, and I still need to check that it does.

For tests, compressed output should be byte-identical to the current version and should round-trip through `LzwExpander`. They should also cover inputs that force many dictionary resets and repeated `Compress` calls on one instance.